The threaded ShowMessage test is split today. One case swaps in a message hook and checks the caption, owner and GUI-thread delivery on the record it receives. The other case shows the real QMessageBox and checks only the text and owner. The hook case never exercises the box users actually see. The threaded behaviour should be pinned down on the real box alone: it appears on the GUI thread, carries the program's caption, the exact text, the matching icon and the main window as owner, and the worker blocks until the box closes.

Right now hookRunsOnGuiThreadWhileWorkerWaits installs a hook with setShowMessageHook. It records the MessageRecord, notes whether the hook ran on the GUI thread, and checks that the worker had not yet returned. It compares caption and owner from the record. The cleanup slot resets the hook after each test. realBoxFromWorker drives the real box through onNextModal, but it only asserts the text, the parent, and that the worker did not return while the box was open. So the caption and the thread come from the hook path, and the text and owner from the real path. The icon is never checked at all.

The hook case proves where a hook would run, not where the box is built. I would rather fold everything into the real-box test and drop both the hook case and the cleanup slot that only existed for it. Nothing else then sets a hook, so no reset is needed.

Inside the onNextModal callback I capture a few more things. The first is whether box->thread() equals the GUI thread, taken from QThread::currentThread() in the test body before the worker starts. I also capture the window title and the icon. After joining the worker I assert onGuiThread, the caption "zu-thread-box" that matches the TestApp name, and QMessageBox::Information for the success message. The existing check on the exact text "Upload Successfull     ", trailing spaces included, stays, as do the owner check against the unshown dialog and the returnedWhileOpen check.

There are a few edge cases. The icon variable needs a starting value that cannot pass by accident, so I initialise it to NoIcon. onGuiThread starts false, so if the modal never appears the test fails instead of passing silently. The dialog stays unshown, as the existing comment explains, because painting it brings in Qt's own threads. The 10000 ms timeout on the worker stays as it is. The header comment should be reworded to describe the real box with the caption, the exact text and the main-window owner.